When merging two blocks in the okran command-line tool, the "too many keys" error always comes out in Russian, even for English-speaking users. The bare total printed with the listing has no label either. Both should read in the user's language, and the wording should stay consistent with the merge window.

Today kMergeOverflowMessage holds only the Russian sentence. runMerge throws a Failure with it whenever offeredTypes returns nothing, so a user whose environment is not Russian gets an untranslated error. With the listing option, runMerge prints merged.total as a plain number before the type names, which is hard to read. I'm keeping the Russian constant exactly as it is, because the merge window shows that text in both of its languages. Translating it in place would change what the window shows. Instead I add an English counterpart beside it and let okran choose between the two. The choice comes from a small helper next to languageFromEnvironment that returns the English or Russian string by the environment's language prefix.

The total line gets a labelled prefix chosen the same way. Anything that parses the listing output will now see the label before the number, so that output needs a look. runMerge also needs the header that declares the helper. A test should pin down both error texts and the labelled total under a "ru" locale and a non-Russian one.